The two file dialog tests are disabled today: the one that saves a game under a typed name and loads it back from the list, and the one that checks a double click confirms and Cancel changes nothing. The scripted player's typed steps do not produce a name the dialog accepts the way a real user's typing would. Typed steps should behave like keys pressed one at a time, with Enter confirming, so both tests can be switched back on and guard the save/load dialog.

Right now a typed step in the player strips a trailing '\n', hands the remaining text to platform::InjectText in one call, and then sends a Return press and release when there was a newline. Going by the disabled tests, the dialog's name field probably does not take that injected text the way it takes real key strokes. The simplest cause to fix from here is the input path itself. I would rather drive the field through the same channel as a person at the keyboard: one InjectKey press and release per character, then Return. That also keeps Step and its callers unchanged. The alternative would be to reshape InjectText or the dialog's text handling, and that needs a look elsewhere before it could be trusted.

Mapping a character to a key needs a small helper. Lower-case letters map by offset from KeyCode::A, '1' to '9' by offset from Digit1, '0' to Digit0, '.' to Period, and anything else to Backslash. That offset arithmetic assumes A–Z and Digit1–Digit9 are contiguous in the enum, which I still need to confirm. Upper case, spaces and other punctuation are not handled, so scripts must stick to that alphabet, and the Step comment should say text is typed key by key. I will also factor the press/release pair into a helper and reuse it for Return. Once this is in place I drop the DISABLED_ prefix from both FileDialogTest cases. They pin down that a typed name plus Enter saves, that choosing it in the list with OK brings the value back, that a double click confirms, and that Cancel loads nothing.